Writing an SDK's plist XML is slower than it needs to be. Each string, key or other text element costs several separate appends to the output buffer, plus a byte-by-byte scan, even though nearly every body has no &, < or > and needs no entities. That path runs millions of times per SDK. The output must stay byte-for-byte the same.

Today `PlistXmlWriter::text` calls `indent(open_.size())` and appends the opening tag. It then loops: `firstSpecial` finds the next &, <, > or NUL, the plain run before it is appended, and an entity is added or the loop stops at the end or at a NUL. The close tag is probably appended after the loop. For an ordinary body that means one scan and several appends, each of which may grow the buffer. I plan to scan once up front. When `firstSpecial` returns `body.size()`, I resize `out_` once and fill it directly: the tabs, then open, body and close copied in with memcpy. Otherwise I fall back to the existing loop and reuse the position already found, so the first run is not scanned twice.

The fast path has to match what `indent` writes, and I believe that is `open_.size()` tabs only when `indented_` is set; I still need to check that. An empty body must still produce `<tag></tag>`, and I skip its memcpy so no null pointer gets copied. A body holding a NUL is not `body.size()`, so it takes the slow path and keeps its truncation. Tests should check that the output is unchanged for plain, empty, entity-bearing and NUL-containing bodies, both with and without indentation.